The sources drift from the project's formatting style. Include blocks are not sorted alphabetically, and trailing comments are misaligned. Some lines are wrapped short of the column limit or left joined where the style wants them split. The code should match the formatter's output so diffs stay clean and reviews focus on substance.

In this header the include of "wavefile/BlockRange.h" sits before "cardfs/SongList.h", which breaks the alphabetical order the formatter enforces. The two cluster-size constants in the TakeEventFile namespace, kMinClusterSize and kMaxClusterSize, have their trailing comments padded further out than the aligned style wants. This is probably manual editing that never went through the formatter. Elsewhere the same drift shows up: short functions wrapped over several lines, single-statement for loops kept on one line, and expressions broken well before the column limit.

I'll run the project's formatter over the affected files rather than hand-editing, so the result matches its configuration exactly. Only whitespace and include order change, so behaviour stays the same. One thing needs a look first: none of the reordered headers should depend on include order. Existing tests are enough here; there's nothing new to pin down beyond a clean build and the formatter's check passing.